When the app runs under GNOME on a nested or virtual display, the tray labels are sized for the wrong screen. The app measures its own primary screen, but the top bar lives on the shell's monitor. Labels should fit the room the GNOME top bar actually has.

Right now useStatusNotifierItems builds the SniTray's LookOptions with setup_.screenWidth. That value comes from QGuiApplication::primaryScreen() when the tray is set up, so it is the width of the screen this process sees. For hosts that fit labels to their bar (host.labelRoom > 0), that width decides how much text goes into the label. In a nested compositor or on a virtual display, the process's screen is not the shell's monitor, so labels come out too long or too short. The shell's own layout is the one to trust. I'll ask for it through a new helper, shellScreenWidth, declared beside hostTraits. It queries org.gnome.Mutter.DisplayConfig and returns the primary monitor's logical width, or nothing when no such service answers.

I only query Mutter's display config when host.labelRoom > 0, so other hosts pay no cost for it and keep setup_.screenWidth. When the query returns nothing, I also fall back to setup_.screenWidth. The width is read again on each call, so a new watcher also picks up a fresh width. Tests should check three cases: with labelRoom > 0 and a Mutter answer, LookOptions gets the shell width; with no answer, it keeps setup_.screenWidth; and a host with no label room never triggers the query.